A view that browses, counts or deletes under a filter has to hand each of those calls the filter as text. It renders its compiled filter with the table's field names, and every call compiles that text again. That happens on every restart of a walk, on the filter count and on the filter delete. For short view browses, this repeated rendering and recompiling costs real time. Callers should be able to compile a filter for the table once and reuse it across all of those calls.

Today the browse header offers tblBrowse, tblSelectBlock, tblFilterCount and tblFilterDelete, which take only filter text. In the implementation, startBrowse runs db::compileTableFilter on any non-empty text and stores the result in the browse. So a view that already holds a tree against its own fields must render it with filterRender and let each call compile it again. I want compiled-filter variants of all four calls. I also want tblBindFilter, which carries a filter compiled against another field list over to the table's fields through filterBind and the table's field lookup. Its results, statuses and last error must match what tblCompileFilter would report for the rendered text. That way a caller pays the bind once.

A compiled filter is not tied to its table, so each compiled call has to check it. I'll add fitsTable. It walks the tree and requires every Cmp or Like node's field to have an id in range and be stored. The type, wLength and decimals must equal the table's field entry. Cmp constants must be exactly the field's size, and Like applies only to text. On a mismatch the call refuses with HOST_BAD_ARGUMENT and sets the link's last error before starting anything. An empty filter is treated as none. The caller may free its filter after the call returns, so the browse copies it when it has to evaluate on records, unless it is handed ownership. I'll split out checkStart so the key, prefix and size checks still run before the filter is looked at. Tests should show that compiled and text calls give the same results and that a filter bound for another table is refused. I'll also add a view-browse case to db_bench that compares text handover with a compiled tree bound once.